The processor source, its parameter-layout code and the state tests don't match one formatting style. Single-line function bodies sit next to braced ones. Constructor initializer lists use trailing commas. C-style casts have a space after the closing parenthesis, and braced initializers have padding spaces inside the braces. This makes real changes harder to review, because any touch produces incidental whitespace churn. I want these files brought in line with one consistent formatter style so future changes to them show only real edits. Behaviour must not change in any way.

Right now the processor file mixes styles. getName, releaseResources, getTailLengthSeconds, the three MIDI queries, reset, setEditorMaker, hasEditor, getNumPrograms, getCurrentProgram and getProgramName are each written on one line with the body inline. The constructor's initializer list puts the comma at the end of each line, after the base-class BusesProperties call. The anonymous-namespace atomic editorMaker is brace-initialized with spaces inside the braces. The sibling files have the same habits, and they also put spaces after C-style casts like "(int) blob.getSize()" and open lambda bodies on the same line as the capture list.

This isn't a bug. The files have simply drifted from the formatter configuration the project wants to follow, probably because they were edited by hand or under an older configuration. The cleanest fix is to run the formatter over every affected file in one go rather than fix only the lines I happen to touch. A partial fix would leave the mixed style in place and push the same churn into the next functional change.

The target style is visible in what the formatter produces. Every non-empty function body goes on its own braced block. Initializer lists use leading commas. Braced initializers are tight, as in "editorMaker{nullptr}" and "ParameterID{id, 1}". Casts carry no space, as in "(int)hostState.getSize()". Lambdas passed as arguments put their braces on the line after the parameter list. Empty bodies such as setCurrentProgram and changeProgramName stay as one-line "{}". The formatter leaves long string concatenations where it likes, including splitting the test XML literal in settingsXml. That split is a concern: I have to confirm that adjacent string literals still concatenate to the same bytes, so the lowGain PARAM element must stay intact across the break. Comments, like the note above getProgramName about hosts listing the single program, should come through unchanged.

Edge cases are about semantics surviving reflow. The constructor's member-initializer order must not change: editorScale, then mixerModel, then apvts. apvts is built from createParams and read right after via getRawParameterValue. The memory orderings on resetRequested and the mixerModel load have to stay exactly as they are. The "(int)sizeof text - 1" expression in the tests keeps its meaning because only whitespace moves. I'll also check that no header or other source still disagrees with the style; anything left over can get the same pass separately.

For tests, nothing new is needed, since no behaviour changes. The existing state-blob and host round-trip tests should pass untouched, and so should the tests that rely on the exact XML text in settingsXml. A formatter check in the build, if the project has one, should report these files as clean afterward. That check is what keeps the style from drifting again.